Undoing a step that brings back deeply nested groups is far slower than it should be. Two things cause it. Link lines are refreshed once for every restored shape, so each level of nesting walks the same members again. Shapes that are recreated also have the groups above them noted one shape at a time. Undo should cost about as much as the trees it restores, however deep they nest. It should also respect the same nesting bound that drawing files keep to, not its own looser limit.

Right now Undo calls UpdateLinkLines(live) inside the loop for each shape whose clone is restored through RestoreFrom. A restored group's walk already reaches every member. If a group and all its descendants are in the same step, each member is walked once for itself and once more for every restored ancestor above it. In a deep chain that adds up to quadratic work. Recreated shapes go through AddShape one by one, and each call notes the trees above that shape separately. The file also carries its own kMaxTreeDepth of 1024, which is unrelated to the depth that files can actually save.

My plan is to collect the restored shapes in a list and refresh their link lines only after deleteAdded has run, when the whole step is back. I put the restored shapes into a set. For each one I call UpdateLinkLines only when its parent, found through GetShapeByIndex(ParentIndex), is missing or is not itself among the restored shapes. That way each restored tree is walked once, from its outermost restored shape. A shape whose parent was not restored still gets its own walk, because no walk from above covers it. For the recreate loop I hold a TAddBatch around it, so that AddShape adds each shape to the batch and the groups above are noted once for all of them. kMaxTreeDepth becomes kMaxGroupDepth from StreamHelpers, and the sibling files make the same change.

A test should build a deep nested group, change it, undo, and check that the link lines match a full refresh. It should also check that the work done grows roughly linearly with depth; the FPositionLookups counter is probably usable for that. Cases to cover are a restored shape whose parent was not restored, and a mixed step that both restores and recreates shapes.